The test suites start the plugin inside a simulated host in two different ways. Some tests use one in-process harness. The preferences lifecycle and update-check tests use a factory that hands back a bare host, plus a free helper that slices the transcript from a saved line count. Each test records a line count by hand and passes it back later.

I want a single harness that every suite uses the same way, with no behaviour change in any test. This stops the two setups from drifting apart and gives "what did the host print since this point?" one clear spelling.

In this file, `started()` calls `makeLinkedHost(today)` and gets a `std::unique_ptr<host::Host>`. It sets `startDelay` on that host and calls `start(error)` with a string reference. Every test then works on the raw host directly: `quit()`, `wait()`, `desktop`, `menus`, `send`, `transcript`. Whenever a test wants only the lines printed after some point, it saves `transcript.lines().size()` into a local and later calls `linesFrom(*host, mark)`. Elsewhere, the lifecycle and About-box suites use an in-process harness that owns the host as a `host` member and has its own `start()`. That makes two harnesses with overlapping jobs, and the mark/slice bookkeeping is copied into each test.

I am moving every suite onto one linked-host wrapper. It is built from an options struct, exposes the underlying host through `host()`, starts with an optional error out-pointer, and keeps the transcript mark itself so tests call `mark()` and then `linesSinceMark()`. The prefs tests need to adjust the host before it starts: `startDelay` in `started()`, and `versionMajor` plus a stored `launchedThisVersion` preference in the inactive-plugin test. So I construct the wrapper with `.start = false` and `.today`, then call `start(&error)` myself. Keeping `makeLinkedHost` and `linesFrom` next to the new wrapper would only keep the duplication alive. Once no caller remains they can probably go, but I still need to check the support code for other users.

`started()` keeps returning a `unique_ptr`, now to the wrapper, because the first-start test calls `first.reset()` to tear the first host down before starting a second. The update-check fixture also resets its pointer to keep one host at a time. The inactive-plugin test needs no such lifetime control, so a stack object is enough there.

The single stored mark needs care. In the welcome test, after the OK click, a fresh mark replaces the old `afterClose` local. That is fine because the earlier mark from before `wait(0.1)` has already been checked and is not used again. No test here compares two overlapping windows at once, so one mark per wrapper is enough. In the test with no queued messages, the mark is set before `wait(30)`, exactly where the count was taken before.

The helpers `messageDialog` and `messageWidget` now take the wrapper and reach the desktop through `host()`. The other suites change the same way: the update-check fixture's `TearDown`, `asPlugin`, `desktop()` and `manualCheck` go through `host()`, and the lifecycle and About-box tests change `app.host.` to `app.host()` and include the new support header instead of the in-process one.

The tests already pin what matters, and their expectations stay unchanged. This covers the first-start file contents and the extra write at shutdown, and the welcome dialog appearing at thirty seconds and not at 29.9. It also covers messages posted after the flush going to an alert, the alert fallback when the start delay of 40 outlasts the flush, the product settings written back, the menu entry that does nothing, and an inactive plugin leaving no maker folder and no menus. If they pass unchanged after the move, the new harness behaves like the old factory. I also want to confirm that a wrapper built with `.start = false` really leaves the host unstarted until `start` is called, since the delay and version settings depend on that.